The handset link code decides by itself how to read the "@KWEL" identification reply, the app-version reply and the error reply. That parsing sits inside the serial communication class, so the only way to check it today is to drive a live or simulated serial link. I want the reply parsing usable and testable on its own, with plain input strings and a clear "nothing usable here" result. The class must behave exactly as it does now: the same device id, boot version and app version reach the listener and the log, and malformed lines are still ignored.

Today the source file has a local helper, `Pieces`, that splits a line on the given separators and drops empty pieces. `HandleAppVersion` splits on ":" and returns early unless there are at least two pieces. It then takes the second piece, trims spaces and passes it through `PrintableText`. `HandleIdentification` splits on spaces and requires at least three pieces, with the first piece longer than `kIdOffset` (6, which covers "@KWEL" and one separator). The device id is the rest of the first piece after that offset, made printable. The boot version is the third piece, trimmed and made printable. `HandleError` uses the same splitting on ":" to get the error code. All of this is pure string work, yet it is tangled with the locking, `LoadEnd` handling and listener calls around it.

I will move the parsing into its own reply module. There will be one function for the app-version line that returns an optional string, and one for the identification line that returns an optional struct holding `deviceId` and `bootVersion`. An empty optional replaces each early return, so the handlers keep their shape: parse, bail out if nothing came back, then do the locked state change and notify. I prefer this to making `Pieces` public on the class or adding test hooks, because those would still tie tests to the communication object. The pager side is getting the same treatment, with its rack classification pulled out into a pure function. Keeping both sides in the same style makes sense.

`HandleError` still needs the splitter, so the splitter moves into the reply module as well and the local `Pieces` goes away. I am not folding the error-code parsing into a dedicated parser yet. Its result feeds branching that stays in the class, and the splitter is enough for now. In `HandleAppVersion`, `version` becomes a reference into the optional, which lives for the whole function, so the later `c_str()` use in the log stays valid.

The new module has to be added to the build and to whatever test target exists, and the handler's includes need updating. The edge cases need care. An identification whose first piece is exactly six characters must still be rejected, because the condition is `<=`, not `<`. Repeated spaces must not shift the pieces, since empty ones are dropped. The id and boot version must still pass through `PrintableText`, and trimming must still happen. For the app version, a line with extra colons uses only the second piece, and a line with nothing after the colon yields nothing.

Tests should pin exactly those cases. A normal "@KWEL" line should give the expected id and boot version. A short first piece and fewer than three pieces should both give nothing. Extra spaces should be tolerated. App-version lines should cover the leading-space trim, a missing value and extra colons. Non-printable bytes should come out as they do through `PrintableText` today.